Window positions and which secondary windows were open are lost between sessions. Each time the program starts, the windows return to their default places, and the user has to rearrange and reopen them. The settings file should remember where each window was and which ones were open, and restore that layout at the next launch.

Today SaveSettings writes the preference and tracking settings and the language name to the settings file, and LoadSettings reads the simulator settings. Nothing records window geometry or open state. The writing side fits well in SaveSettings, next to the other writers. It follows the same guards: an empty settings path or a file that isn't writable means nothing is written. The reading side is less simple. Placements can only be applied once the main window is shown, because showing it would otherwise override the restored geometry. So I am adding a second read step, ReadPlacements, and calling it from Activate right after main_->Show().

ReadPlacements opens the same file again. If the path is empty, it returns. If Load reports an error, it also returns silently, since the first read step has probably already reported that failure. I call it only when Lifecycle.LoadSettings is set, so a run that skips loading settings also skips placements. The two helpers, ReadWindowPlacements and WriteWindowPlacements, take the IniFile and app_, so they can walk the windows. A test should check that a write followed by a read gives back the same positions and open set, and that a missing or broken file leaves the defaults in place.